Numeric columns in the register lists show the recordset's raw text, such as "1234.500": a decimal point and no thousands grouping. The printed reports write the same amounts as "1.234,500", so the screen and the paper disagree, and long amounts are hard to read. These columns should show numbers as the reports do, with a decimal comma and a point between each group of three digits. They should also still sort as numbers. A value that is not a plain number, including an empty NULL, should appear unchanged.

In `RegisterListWriter::FillCells` each cell is built by its `CellKind`: attribute-plus-number cells strip thousandths and trim, and number ranges join two columns. No case formats a plain numeric cell, so the recordset text goes into the list as is. `Begin` marks only the date column with a type, so the list does not know these columns hold numbers. I'll add a `CellKind::Number` case that reformats the text. In `Begin` I'll also give each column whose view cell is of that kind the new `ListColumnType::CommaNumber`, so the list control can still sort "1.234,500" numerically. That enum value is being added beside `Number`.

For the formatting I'll work on the text directly rather than parse it to a double or use locale routines. Parsing would drop trailing zeros like the ones in "1234.500" and could round long values. Locale formatting would depend on the machine's settings, while the reports always use this one style. The helper accepts an optional leading minus, at least one digit, and an optional point followed by zero or more digits. Anything else stays untouched: empty text, ".5", a plus sign, exponents, stray spaces. For accepted text it puts a point before every group of three whole digits counted from the right, never before the first digit or after the minus. If the input has a point, that point becomes a comma and the fraction is copied unchanged.

Tests should pin "1234.500" to "1.234,500", "-1234567" to "-1.234.567", and "999" and "1000.5" to "999" and "1.000,5". They should also check that empty text and "abc" come back unchanged. There is a quirk: "1234." becomes "1.234,", with a bare comma, and a test should record whatever behaviour is wanted there. A test on `Begin` should check that only Number cells get the CommaNumber column type.